When a style sheet gives a line edit a text colour, such as `QLineEdit { color: #333d47; }`, the placeholder hint ("Username") is drawn in that same colour. An empty field then looks as if it were already filled in. The placeholder should keep the platform's usual lighter shade while the typed text takes the styled colour. This should also hold when a widget's sheet is changed later, so empty fields stay easy to tell apart across the application.

Today StyleManager::initialize only reads the listed sheet files and applies their text. Nothing protects the palette's PlaceholderText role. When Qt's style-sheet machinery sees a `color:` rule, it probably writes that colour into the widget's palette. The placeholder role then ends up matching Text, so the hint and real input look alike. Changing every sheet to name a placeholder colour would be fragile and would hard-code one shade instead of the platform's. The better approach is one small piece, installed once when the style manager starts, that restores the application palette's PlaceholderText on a widget after its sheet has been applied. It has to act again whenever a sheet changes, not only at the first polish. Because styling can be applied to any widget, I put it in the widgets library as PlaceholderShade with a static install(), and StyleManager::initialize calls it before loading files. Whether a second install() call stays harmless still needs a look, because the test calls it directly and the manager may already have called it.

The test should pin down three things. First, the styled Text colour is still applied, #333d47. Second, PlaceholderText equals the application palette's shade after show, polish and processing events. Third, it still equals that shade after the sheet is swapped for another colour. The test also asserts that the platform shade differs from #333d47, so it cannot pass by coincidence.